Opening a large .xlsx workbook holds every shared string as its own QString in a list, and every sheet takes its own copy of that list. For workbooks with many shared strings this costs a lot of memory and load time. Shared strings should be stored compactly, read once, and shared across sheets without duplicating them.

Right now SheetRows keeps a QStringList m_shared, which setShared fills by copy. textOf returns the indexed entry for a cell whose length is negative, and addSharedCell drops an index that is out of range or points to an empty string. The shared-strings handler builds a separate QString for each si item by decoding each t piece and appending it. I'm replacing the list with a SharedStrings object. It holds all items end to end in one QString, plus an offset and a length for each item. SheetRows will point to it through a shared_ptr to const, so every sheet uses the same instance instead of copying a list.

In this file, textOf converts at() to a QString, because at() now returns a view into the shared buffer. addSharedCell now also has to reject a null pointer, since setShared may never be called. The emptiness check uses isEmpty(index), which reads the stored length and doesn't build a view. Tests should cover out-of-range and empty indices, a missing shared set, and multi-piece and non-ASCII items reading back correctly.